The test fixture can only build a puzzle whose argument list holds one entry, the script's own file name. Some puzzles read further scripts named after their own in that list. The stone puzzle is one: it plays one board per following script. The fixture therefore cannot set up such a puzzle at all, whether it is made, started (pushed) or entered only to check its error. Tests need a way to pass those extra scripts, with their texts added by the test, while every existing call that gives only one script keeps working as it does now.

Today make builds the puzzle with an Orn::List<Orn::String> holding a single Orn::String: the script's file name, "<name>.txt", whose text it has just added with addText. start wraps make and pushes the puzzle. enterError makes a puzzle called "bad", calls onEnter by hand and deletes it. None of the three can put anything after the script's name. A puzzle like klotskistonehenge, which reads its boards from the arguments that follow its own script, would go untested or fail in ways the test cannot control.

I want to add a trailing parameter to all three templates: a const std::vector<std::string> of further arguments that defaults to empty. make builds the list from the script name first and then appends each extra as an Orn::String, so the script stays first and the extras keep their order. start and enterError just pass the vector through. A default of {} keeps every current caller's behaviour. I am not having make add the extra texts itself. The test adds them with addText, the way the demo-data helpers do. That keeps the helper from guessing contents and lets a test deliberately name a missing or malformed board. One drawback is the parameter order: to pass extras, a caller of make or start also has to give pszName. enterError has no name parameter, so it avoids this.

The fuzz target and the demo puzzle list change too, so that they give the stone puzzle a following board; the fixture is the unit-test side of the same need. Tests should show three things. With no extras, a puzzle still enters and reads exactly its own script. With extras, the puzzle receives them after its script, in order. And enterError reports a sensible message when a named board's text is missing or bad.